During a tutorial step that waits for one named guest to enter a station, every held guest can be dropped only on that step's spots. So other guests cannot go anywhere else and can end up stuck on a station with no way on. Only the awaited guest should be restricted; the others should be free.

Right now PlayResort::GetDropSpots() takes no argument. It returns waitSpots whenever the tutorial names any, else customerSpots, for whatever guest is being dragged. That is right for most waits. But for a step waiting on a particular guest to enter its station, it also restricts every other guest. A surfer then gets pushed onto the register meant for the tourist, and may be stranded there. The fix needs to know which guest is held, so I pass the Customer in.

Inside, I keep waitSpots whenever the wait is not kEnterStation or names no "customer" attribute. Besides when waitSpots is empty, only when it names a guest whose name differs do I return customerSpots. I am not special-casing callers. Keeping the rule in one place is cleaner. DraggingState::MouseDrag has to pass its customer. The tutorial test should check both sides: the tourist gets the register's customerSpots, and the surfer gets the level's customerSpots.